The batch-run tests assume POSIX behaviour and fail or misreport on Windows. There, a folder's permission bits do not stop new files from being created in it. A double quote is not allowed in a file name. File names are UTF-16 text, so a name with raw non-UTF-8 bytes cannot exist. The suite should run cleanly on Windows, skipping or adapting only the checks that cannot apply there.

Today refusedBeforeAnyFile makes a "locked" folder with owner read and execute only and relies on that to block writes. On Windows those bits probably do not stop creating a file, so the test would measure something false. I would rather probe than guess by platform: try opening a file inside the locked folder for writing, and skip if that succeeds. The probe has to come before the super-user switch to /proc/1, so it checks the folder we actually made. fourFilesWritten uses a name with double quotes, which Windows rejects. Here I would use single quotes when names are not bytes, which still exercises quoting. I would not drop the case entirely. nameThatIsNotUtf8KeepsItsBytes renames a file to Latin-1 bytes through std::rename, which means nothing on a UTF-16 file system, so it should skip when fileNamesAreBytes is false.

I still need to confirm that fileNamesAreBytes exists and reports byte-oriented naming. The fixture's source builder should also produce native paths, so makeSources passes the slash and the name through nativePath before appending them to m_src. Otherwise the paths compared later may not match what the tool sees. If the probe succeeds, it leaves a file behind; that is probably harmless, since the test skips and the temporary folder is cleaned up.